The battle code reaches between its own parts through optional std::function hook tables, such as ArenaBuildHooks, ArenaServices and ArenaDisplayHooks. That makes the call paths hard to follow, and a missing registration quietly turns a step off. When the arena build places a player's fighter, it should add that fighter to the team panel directly.

Today the arena build header declares ArenaBuildServices with a single addPersSlot std::function, and SetArenaPers calls it when the person is of the playable brood and not an NPC. RegisterArenaInput fills it in with a lambda that checks g_arena_interface and calls AddArenaPersSlot. If RegisterArenaInput never runs, the slot is never added, and nothing reports this. All this indirection exists only to route one call. The same pattern is being taken out across the arena interface, display, perception, human AI and battle end code, so keeping one hook table here would be inconsistent.

I am removing the struct, its accessor and the <functional> include. SetArenaPers will check g_arena_interface and call AddArenaPersSlot(*g_arena_interface, p) itself. That keeps the existing null guard, so building with no interface still does nothing. The build source then needs the team panel's header for AddArenaPersSlot and access to g_arena_interface. It should also drop its ArenaBuildHooks definition, and the RegisterArenaInput assignment must go too. A test should set up an interface, build a player fighter and an NPC of the playable brood, and check that only the fighter gets a slot.